The demo backup generator and its database builders live under the test fixtures. That leaves them out of reach for non-test code, such as a demo mode in the tool. Its failures are also silently ignored by tests. The generator should be usable outside the tests, and it should report success or failure, so that tests stop early when the demo backup cannot be written.

Today this test's SetUp calls fixtures::WriteDemoBackup into the "plain" folder and then encrypts that folder into "encrypted". Nothing checks whether the write worked. If the demo backup is only partly written, the encryption step and later assertions fail in confusing ways, far from the cause. Moving the generator into its own demo module, with the address book, call history, notes and WhatsApp builders beside it, lets production code share it. The write function then returns a status instead of nothing.

In this file I swap the include to demo/demo_backup.h and call demo::WriteDemoBackup. I wrap the call in ASSERT_THAT with IsOk() from status_matchers, so SetUp aborts before EncryptBackup runs. Other suites that build demo backups need the same update, and the old fixture header probably has to go. A test should show that a failed demo write stops the test at setup.